In the data grid, a row can end up selected without the keyboard focus moving to it, for example through a screen reader's "select" action or from program code. The dataset's current record then stays on the old row, so Edit or Delete act on a different row than the one highlighted. The selected row should always be the current record.

Today DBGrid keeps the dataset in step only through the current index. When currentChanged fires and m_syncing is not set, it calls setRecNo(cur.row() + 1). A selection change that leaves the current index alone never reaches the dataset. With whole-row selection this shows a highlighted row that the buttons do not act on. Hooking mouse or keyboard input would miss accessibility and programmatic selection. So I will listen to the selection model's selectionChanged and treat the last selected index's row as the record.

I move the current index there with NoUpdate, so the selection itself is not changed, and keep the current column, falling back to 0. Then I set recNo if it differs. I guard with m_syncing so the two handlers do not bounce off each other. I skip empty selections, a missing dataset and rows outside rowCount. The header comment needs updating too. A test should select a row through the selection model alone and check that recNo and currentIndex follow.